The calendar's month view reads each day's events as loose text: a holiday flag, an "own" flag, a "predicted" flag and one description string that joins several events with "@". Because of this, an event cannot carry its own facts. Holiday events are not marked in the day's list. Removing one of my reminders from the list is guessed by matching its text and date, so two reminders with the same words can be confused. The view should work from each day's real events, show holidays as holidays, and remove exactly the reminder that was tapped.

Right now `switchMonth` fills `datasource_` from `days::monthEvents`, which gives one string-keyed `Row` per day. `addDayButton` reads "IsHoliday", "Description" and "Own" from it. `selectedEvents` splits "Description" on '@' into a `QStringList`, and `selectedIsPredicted` checks a day-wide "Predicted" flag. Every per-event fact is flattened into day-level strings. The table cannot tell which line is a holiday or a user's reminder. `didSelectRowAtIndexPath` has to rebuild that link after the fact. It takes the line's text, converts the shown date to Gregorian, and walks every date reminder. For each one it builds an `EventRules` with the reminder's rule and keeps it if the text is equal and the rule fires that day. Two reminders with the same wording on the same day cannot be told apart.

The days layer already returns typed `days::DayEvents`, holding a `holiday` flag and a list of `EventRules::Event`. Each event carries its text, `fullText()`, and its `holiday`, `own`, `predicted` and `reminderId` fields. I plan to use that directly. I will ask `days::events` for the range from the first of the month to its last day, using `PersianCalendar::daysInMonth` for the last day. If the query fails I fall back to an empty list, so the month draws with no marks and does not break. Indexing stays `date.day - 1`, as before. I could keep a month-specific helper, but the range call is the typed one and the string-based month function can then go.

With typed days, a button's holiday mark is Friday or `day.holiday`. "Has events" means the list is non-empty. "Own" becomes true if any event in the day is the user's own. `selectedIsPredicted` becomes "any selected event is predicted", which is finer than a day flag and gives the same answer when nothing is selected. `selectedEvents` now returns `QList<EventRules::Event>`. It must guard `today() == 0` explicitly, because reading index -1 would otherwise just hand back a default day. In the table, "none" becomes simply an empty list. Each row shows the event's `fullText()` in Persian digits and turns red with `kHolidayRed` when that event is a holiday. One thing to check is cell reuse. I only set the colour when the event is a holiday, so if cells are recycled, a reused red cell could keep its colour. I need to look at how this table dequeues its cells.

Deletion becomes a lookup by id. I take `reminderId` of the tapped row, and a zero id means the row is not one of the user's reminders, so nothing happens. That covers the empty-day row too, since `value(path.row)` returns a default event. Then I match `r.id` in `reminders::dateReminders()`. The Gregorian conversion and the per-reminder `EventRules` go away.

While I am here, the fallback reminder time in `addReminder` should use `Settings::kDefaultEventsTime` instead of a literal 8:00, so the default lives in one place.

Other users of the old shapes need to follow. The page code has already moved to `days::Page` and typed times. The planner test builds `DayEvents` with separate events. I should check the header declaration of `selectedEvents` and anything else that calls it or expects `QStringList`. Tests should pin down a few cases. A day with two reminders of identical text removes only the one tapped. A holiday event is listed in red while an ordinary one is not. A day with no events shows the no-event line and cannot be removed. "Own" and "predicted" follow any matching event. A failed events query yields an empty, plain month.